The preview subcommand's entry in the velloria subcommand list repeats its full option syntax, while the module has its own usage text. The two can drift apart. The list should give a one-line description of what preview produces, and the module alone should own the option syntax and the help page.

Right now RunPreview sends output to standard error and hands the arguments to the loaded preview module. The registration for "preview" carries the whole syntax string: DB, --table or --sql, --header, --driver, --user, --password, --time-limit and --row-limit. The module's own kUsage holds the same syntax, and its hand-written loop answers --help itself. So there are two copies of the usage, and they have to be kept in step by hand. The links, update and plot subcommands are moving to a shared option parser that generates the help page. That makes preview's verbatim syntax in the registry look out of place.

I'll replace the registration text with a short description: the cell grid a refresh would write from a table, query or SQL. I'll also add a comment that the module parses the options and prints --help, so the page belongs to the module. The module's parsing is being reworked on the same shared parser, so it is not duplicated here. A test should check that the subcommand listing shows the new description and that `velloria preview --help` still prints the module's page and exits 0.